The PAC result codes (premature end, invalid file, no ending zeroes and the others) and the texture type words are written as bare numbers, with separate copies in the mipmap walker, the inspector and the texture codec. They can drift apart, and readers cannot tell what a 3 or a 7 means. I want one shared, named set that every part uses.

Right now the walk code in this header's implementation returns Code(1), Code(3) and Code(7), and ReadPacTags returns 1 or 0. The comments describe these as "the inspector's result codes (0, 1, 3, 7)". The inspector's Open and Process return the same literals, and its ErrorString switches on them. The texture codec keeps its own enum, Ok = 0 through NoEndingZeroes = 7, and its own type words, 0xFF01, 0x4444 and so on. Nothing ties these copies together.

I will move the codes and type words into a single PAC format header in the codec directory and include it here, so that PacWalkResult defaults to pac::Ok and the comments name codes instead of numbers. The texture enum should import the names with using declarations, not define its own. That keeps texture::Ok and the other names working for its callers. ErrorString should switch over pac::Code with no default, so a code without a message shows up as a compile warning. The unknown-code text then moves after the switch. The inspector's offsets array can use the shared count. A test should confirm that the numeric values stay exactly the same (1, 3, 7 and the rest), and that each code still maps to the same message.